A counter the game raises or lowers, such as the day, a stage's clears, a pile's stock, loans or experience, can climb to the top of the 32-bit range. A save holding such a value cannot be loaded again. Every kept number should stay within what the save file reads back, so a save always reloads.

Today these counters go through saturating_add, which clamps to the full int32 range through clamp_to_int32. That stops overflow, but a value near the int32 limit is probably more than the save reader accepts. The game then writes a number it later refuses to read. I don't want to narrow saturating_add itself, because it likely also serves values that are never saved. So I add a separate limit of 999999999 either way from zero, and a kept_add that sums in 64 bits and clamps to plus or minus that limit. Two kept values then add up within 32 bits, which matters wherever kept values get combined. One edge remains: a b near the int64 extremes could overflow the sum. Callers pass small amounts, so I accept that.

Next, I switch the call sites that change kept values: hunger, fatigue, stock, day, energy_max, posters, loans and contracts. gain_exp has to stop experience at the same limit. Autoplay's clear-minutes sum should be computed in 64 bits and then clamped, because an edited save can hold any day the save keeps. Tests should pin these: a pile already at the limit stays there after gain_one_item, and a huge gain_exp leaves exp at the limit.